The mipmap tests write an Adam7-interlaced RGBA PNG through a helper that calls libpng directly and sits inside this one test file. That means the test file includes png.h and cstdio and carries libpng setup and error handling that other tests cannot reach. Other test suites likely need interlaced PNG fixtures too, and copying the libpng boilerplate into each of them would be wasteful and easy to get wrong. The goal is one shared way for tests to write an interlaced PNG from an ImageData. The existing interlaced-source test should keep behaving as it does today.

Today this file defines WriteInterlacedPng in its anonymous helper section. The function opens the file with fopen and creates libpng write and info structs. It uses setjmp on png_jmpbuf for error recovery and sets compression level 1. It writes an 8-bit RGB_ALPHA IHDR with PNG_INTERLACE_ADAM7, builds a row-pointer vector from image.Row(y), and writes the image. It returns whether fclose succeeded. Only InterlacedSourcesNeedTheSimpleRoadOrARewrite calls it. Because of it, the test depends on libpng headers and C stdio, which is unrelated to what the mipmap tests are actually checking.

The helper is generic. It takes a path and an ImageData and knows nothing about mipmaps. So I'm moving it into the existing image/testing area, in a header I'll include as image/testing/InterlacedPng.h, and exposing it as test::WriteInterlacedPng. The call site keeps the same arguments and the ASSERT_TRUE check, so the test's behaviour doesn't change. I considered keeping it local and merely tidying it, but then any other codec or tile test needing interlaced input would have to copy it. I also considered pushing it through ImageWriter, but that would let production code write interlaced PNGs just to serve a test, which I don't want.

The new implementation has to keep everything the test relies on: RGBA at 8 bits, Adam7 interlacing, and a false return when the file can't be opened or libpng raises an error. It should still clean up the png structs and close the file on the setjmp path. The row pointers need a const_cast because libpng's API isn't const-correct. Compression level 1 just keeps the fixture fast, so it can stay. With the helper gone, png.h and cstdio can be dropped here, and as far as I can tell nothing else in the file uses them. The test target (or whatever library holds the testing helpers) will probably need libpng linked and the new source added to the build, and I still need to check that.

No new test is strictly needed. The existing interlaced test keeps confirming that LoadLevel refuses to stream an interlaced source without the simple path, and that exercises the shared helper end to end. If the helper ends up in its own source file, a small round-trip check that it writes a readable Adam7 file would be a cheap guard.